The chat window's controls are still addressed by names like Text1, Text2, Command1 through Command6, ClearAS and EnterKey. These say nothing about what each control does. A reader has to look up the label table to learn that Command6 is "Del Log" or that Text2 is where the user types a message. The main window's controls already have descriptive names. The chat controls should get the same treatment, so that the chat panel, the display helpers, the fuzz harness and the tests read plainly. Behaviour, file formats and labels must stay exactly as they are.

Today every reference to a chat control goes through ChatCtl with an opaque name. Text1 is the display area that ChatDisplay::set trims to kMaxCharacters and append extends. Text2 is the entry box that ChatPanel::send reads and clears when ClearAS is ticked. EnterKey decides whether enterPressed sends. Command6 is the "Del Log" button that populateChatControls hides and load shows only when chatServerCheck is ticked. Command1 through Command5 are Close, Send, the two Clear buttons and Log. The main window already uses names like chatServerCheck, chatPortBox and loginCallsignBox. The chat controls are simply the inconsistent part, and the test itself needs a comment to explain which Text is which.

I plan to rename rather than wrap. Adding aliases next to the old names would leave two spellings for each control, and a mixed codebase is worse than the current one. I'll choose names that follow the main window's suffix convention. displayBox and entryBox are the two text areas. clearAfterSendCheck and sendOnEnterCheck are the two check boxes. sendButton, clearDisplayButton, clearEntryButton, logButton, deleteLogButton and closeButton are the buttons. For the two Clear buttons I'll go by order: Command3 comes right after Send in the label table and Command4 after it. I'm assuming Command3 clears the display and Command4 clears the entry. That is worth confirming against whatever wires them before settling the names.

One real edge is that the names are used as values, not only as identifiers. ChatPanel::load builds a QStringList from them, so they are probably QString keys into the ControlStore. If so, the key strings themselves change. Anything that persists or looks up a control by its string key would break silently. ChatFrm.ini stores only the two values by position, " 1\r\n 1\r\n", so that file format is unaffected. I still need to search for any other string use of the old names, such as a UI description or serialized state.

The sweep has to cover every user. That means the ChatCtl declarations, populateChatControls, ChatPanel's load, unload, send and enterPressed, ChatDisplay's set and append, the fuzz target's check on the display length, the link test's display comparison, and the chat bench and tests here. Some lines grow past the line limit and need rewrapping. That includes the isVisible check on the Del Log button and the integerLine concatenation in unload. The formatter will handle that. Since the old names disappear, the compiler will catch any missed use of a named constant. Only string literals could slip through.

The tests should keep proving the same things under the new names. A client send writes "OH2XX:hello\r\n" and empties the entry box when clear-after-send is ticked. An incoming line lands in the display box. The settings file round-trips both check boxes, and a missing file leaves them at 0. The delete-log button stays hidden on a client. A full disk leaves ChatFrm.ini as it was. No expected value changes.